Republishing a gallery reads the start and end of every picture again just to confirm it has not changed, even when nothing has. On a large folder, or on a slow or failing card, that makes a run that should do nothing slow, and it turns an unreadable card into failures for pictures whose thumbnails are already fine. An unchanged picture should cost no more than a stat. Any real change must still be caught, including an edit that keeps the length and modification time. File systems that cannot support this should behave exactly as they do today.

Today CheckPicture calls IdentifySource for each picture before anything else. IdentifySource takes the size and modification time and hashes the first kContentHead and last kContentTail bytes. Comparing that hash is how a run decides the thumbnail is up to date, so every picture is opened and read on every run. The existing test AnEditThatKeepsLengthAndTimeRedoesTheThumbnail shows why size and mtime alone are not trusted: a user can put both back after an edit. The hash is the only thing that catches that case, and it costs a read.

The change time is what closes that gap. A user cannot set it, and any write or utimensat moves it. My plan is to store a small note on the thumbnail as an extended attribute. It holds a layout byte, then the picture's device, inode and change time, eight bytes each, lowest byte first. IdentifySource then takes the note read from the existing thumbnail. If the note matches what stat reports now, the earlier content hash stands and the picture is not read. That means WhyNotReplace has to run before IdentifySource, and it now always fills the header. Before, it skipped the header under force, but now the note is needed either way.

I am putting the note on the thumbnail rather than in a cache file beside the gallery. That way it travels with the thing it vouches for and disappears when the thumbnail is deleted, and the folder gets no extra file. The note is written in two places. Make writes it on the staged file when it creates a thumbnail. When a kept thumbnail has no note, or one that no longer matches, the planning pass adds it there.

A change time from just now cannot be trusted: a second write inside the same clock tick would leave it unchanged. So a note is only written once the change time has settled by some margin. File systems without xattrs, or whose change time is unreliable, must quietly fall back to reading. ChangeTimeTrust is shared across the checking threads for that decision. A note of another layout, another device or inode, another change time, or the wrong length is simply ignored. The picture is then read, and a correct note replaces the bad one.

The tests can't wait seconds for the margin, so a Noted fixture sets the settled margin to zero and restores it afterwards. They prove "not read" by installing a read fault, PicturesUnreadable, that fails every read of the three pictures with EIO. If the run still reports three up to date and no failures, no picture was read. I cover both ways a note arrives. In one, it is written when the thumbnail is made. In the other, it is written with the margin at its default, where no note appears; a later run then finds the thumbnails up to date and should add the notes while leaving the folder's Take snapshot unchanged. That comparison probably does not look at xattrs; that still needs a look.

For bad notes I flip bit 0 of the layout byte, of the device, of the inode and of the change time, and I also truncate the note. Each time only b.bmp should fail under the fault. A clean run afterwards should restore the original note. Last, I edit b.bmp in place and restore its times with utimensat, after sleeping past a coarse clock tick. The note must then fail to match, so exactly one thumbnail is written and two stay up to date. Each test skips when the folder's file system keeps no notes.